When the keep-alive probe finds that an alliance account's web session has lapsed, it only flips that account's row to "已掉线" and logs a warning. Nothing records the drop in a per-account health picture. The order and refund passes and the operator session are starting to report into that picture, so the keep-alive should report session drops there too.

Right now TKeepAlive holds only a TAccountStatus reference, its probe timing and a keep-online job id. In KeepSessionsOnline, once it decides an account has dropped, it sends scDropped for the user name, calls setIsLogin(false), logs "已掉线,请重新登录..." and returns. A shared account-health object is being threaded through TPassRunner and TOperatorSession by constructor reference. The keep-alive should get the same treatment rather than reaching for some global, so that whoever builds these objects wires one health instance into all of them. I add a TAccountHealth& parameter and member next to FStatus. The header only needs a forward declaration, and the source includes sync/accountHealth.h. On the drop path I call FHealth.SessionChanged with the account's userId and TWebSession::Dropped, right after the status row update and before the login flag is cleared.

The health record is keyed by userId, while the status row is keyed by userName, which matches how the pass runner reports. The call sites that construct TKeepAlive still need updating to pass the health object. A test should pin down that a lapsed session produces exactly one Dropped notification for that userId. It should also check that accounts skipped by the loop's `continue` produce none.